The STEP export code spells out almost every entity by hand: open the entity, append the keyword, write each reference with a comma between them, append any trailing literal, then close. This pattern repeats dozens of times across placements, curves, surfaces, topology and the product header. It is noisy and easy to get subtly wrong, for example a missing comma or a reference written differently from the rest. I want these simple entities written in a compact, uniform way, with the exported file staying byte-for-byte identical to what is produced today.

Today `StepWriter` has low-level pieces: `Begin` hands out the next id and starts the entity, `End` appends ");\n", and `Ref`, `Integer` and `Bool` write values into `text`. Every caller puts these together by hand. AXIS2_PLACEMENT_3D, VECTOR, LINE, PLANE, VERTEX_POINT, EDGE_CURVE, ORIENTED_EDGE, FACE_BOUND, MANIFOLD_SOLID_BREP, the uncertainty measure and most of the product entities all have the same shape. There is a fixed head string, then some entity references separated by commas, then an optional fixed tail. A five-line pattern for what is really one statement hides the structure of the output.

I'll add one method on `StepWriter` that takes a head, an `std::initializer_list<int>` of references and an optional tail. It calls `Begin`, writes the head, writes the references comma-separated through `Ref`, appends the tail, calls `End` and returns the id. That needs `<initializer_list>` included. I'm choosing an initializer list over a variadic template because every reference is an int and the brace syntax reads well at the call sites. I'll leave entities with variable-length lists alone, such as EDGE_LOOP and the face bound list, along with the complex multi-part instances like the units and the representation context. Forcing those into the helper would make it bigger without making it clearer.

Id ordering is the thing that must not shift. Before, callers always wrote nested entities before calling `Begin` for the outer one, for example the point before VERTEX_POINT and the curve before EDGE_CURVE. With the helper, the nested calls sit inside the argument list: `w_.Point(...)`, `WriteCurve(w_, forward)`, `w.Placement(...)`. Arguments are fully evaluated before the function body runs, so `Begin` still comes after them. Inside a braced list the elements are evaluated left to right, so in EDGE_CURVE `from`, `to` and then the curve keep their old order. The vertex ids there were already computed into locals beforehand anyway.

A few call sites weren't quite the common form, and I need to check each. FACE_BOUND wrote a literal "#" followed by `Integer(loop)` instead of `Ref(loop)`. That only stays identical if `Ref` writes exactly '#' plus the integer, which I should confirm in its definition. ORIENTED_EDGE used `Bool` for the orientation flag. I'll turn that into a tail of ",.T." or ",.F.", which is only equivalent if `Bool` emits `.T.`/`.F.`. That needs a look too. APPLICATION_CONTEXT has no references at all, so an empty list has to produce just head plus ");\n". The loop only places commas between references, so it does. PRODUCT_RELATED_PRODUCT_CATEGORY closes its inner list through the tail ")". The VECTOR magnitude ",1." and the uncertainty's string arguments also move into tails.

The default empty `std::string_view` tail appends nothing, which covers the common case. I'll keep the placement cache in `Placement` as it is, assigning the helper's result into `it->second` only when the key was newly added. For PLANE, the `Placement` call moves inline, and it is still evaluated before the PLANE's own `Begin`.

For tests, the key property is that the exported text does not change. The best check is a golden comparison that writes a few solids and compares the full STEP text, ids included, against output captured before the refactor. The solids should have planar faces, straight edges, a cylinder, and a face with an inner bound so both FACE_OUTER_BOUND and FACE_BOUND appear. Reversed edges should be included so ORIENTED_EDGE gets both flags. The product header block should be compared in full as well. Only the timestamp needs masking.